When UDP port 10000 is already held by another program, often a second copy of this tool, the probe window opens, shows an empty list, and says nothing. It looks as if no device on the network answered, when really none could be heard. Pressing Refresh does not help, even after the other program has let the port go. Once the window appears, the user should see a warning box that names the busy port. While the port is still held, Refresh should say so again. Once the port is free, Refresh should open the channel and list the devices as usual.

Today probe_window_create calls udp_bcast_open on the context's local port, ignores its result, sets the batch size and sends the probe. If the port is held, the open fails silently, the probe goes nowhere and the list stays empty. The Refresh path in probe_window_command only discards the backlog and probes again. It never retries the open, so the window stays deaf for its whole life even after the port frees up.

The fix is to record whether the channel really opened. The open and batch setup go behind one helper that both create and Refresh can call. A Refresh with the channel closed retries the open first. If the port is still busy it reports this and returns without discarding or sending. The report is a MessageBoxA owned by the probe window, with the window's title as caption and a warning icon. I am tempted to show the box inside probe_window_create, but the window is not shown yet at that point, so a modal box there would have no visible owner. A separate probe_window_shown hook, called by WinMain after ShowWindow and UpdateWindow, puts the box over a visible window. Destroy has to reset the flag so that a later window starts clean.

The toolkit beneath needs work too. It lacks MessageBoxA and its MB_ and ID constants, and it lacks EnableWindow and IsWindowEnabled. A modal box must disable its owner while it runs, as on Windows. I will store the enabled state as WS_DISABLED in the window style. Mouse, wheel, key and close-box input to a disabled top-level window then have to be dropped, or the user could click Refresh behind the box. The message box itself lives in code I still need to check. It must run its own loop, disable the owner and re-enable it on return.

The edge cases are these. A null window or one with no hwnd must not show a box. A free port must show nothing, so probe_window_shown has to return at once. The flag is file-level, so it is shared across windows, which seems fine since one window exists per run.

The tests hold the port with udp_open and open the window. A helper window on the same thread is posted a message, and the box's own loop dispatches it. The helper checks that the probe window is disabled during the box, reads the caption from the focused control's parent, and presses Return. After the box, the window must be enabled again and the list empty. A Refresh while the port is still held must show the box again. After udp_close, a Refresh must show no box and list the device. A second test confirms that a free port shows no box and the device still appears.